Reading a colour profile out of an image currently returns whatever bytes the container carries, even if they are not a plausible ICC profile. Extraction should hand back a profile only when it is sound: its header states its own size, it names a colour space, and its tag table makes sense. The existing metadata tests feed it random bytes, so they need profiles that are sound while still showing any reordering or loss.

In this test file, `patterned` fills a buffer with a linear-congruential pattern and writes the colour-space name into bytes 16 to 19 when there is room. Every other byte is noise, including the four leading bytes where an ICC header states its size and the tag count at offset 128. Once `extract_icc_profile` checks soundness, these buffers will be rejected, and every round-trip comparison here would break. The container tests elsewhere need the same kind of profile, so I am moving the generator into the shared test helpers. It keeps the same pattern and colour-space bytes. From 132 bytes on, it also writes the size big-endian into bytes 0 to 3 and zeroes the tag count, which leaves an empty tag table. `patterned` then becomes a thin wrapper, so its call sites stay as they are. Buffers under 132 bytes get no stated size or empty tag table, which is fine because those tests never extract them.

`ProfileNeeding256ChunksIsLeftOut` is a harder case. Its `largest` profile spans 255 APP2 chunks, far beyond anything a real source carries, and the extractor probably refuses something that big. So this test has to check the output itself. I parse the JPEG and keep only the 0xE2 segments. I stable-sort them by the sequence byte at payload[12], so equal numbers keep file order. Then I join everything after the 14-byte "ICC_PROFILE" header and compare the result with `largest`. This assumes our own encoder writes no other APP2 segment, which is worth confirming.

The test should still pin down both outcomes: exactly 255 chunks when the profile fits, and the profile left out when it needs one chunk more.